The setup steps and the command-line tool each read and write whole files their own way, and they disagree. When a file shrinks while setup reads it, setup quietly keeps the shortened bytes as if they were the whole file. The tool writes files in place, so a write that fails part-way leaves them damaged. Both should behave the same way: a short read is a failed read, and a failed write leaves the old file whole.

Today ReadFileToString reads in a loop. When ReadFileBytes delivers zero bytes before the size FileSize reported, it stops and returns true with whatever it got, so a user file that shrank mid-read is captured truncated. WriteStringToFile writes to "<path>.$$$" and moves it over the file. The tool has its own ReadWholeFile and WriteWholeFile, and its write goes straight to the path. I want one read routine and one write routine, shared through FileUtils.h. Both overloads of ReadWholeFile fail on a short read. WriteFileBeside keeps the temporary-then-replace approach and also removes any stale temporary or link of that name, and it creates the new one exclusively. ReadFileToString and WriteStringToFile become thin wrappers, and the comment on ReadFileToString has to say that a truncated file is now a failure.

In this header, the TWriteBytes typedef moves to FileUtils.h because WriteFileBeside takes it. PostSetWriteBytes stays here as the test hook. Patch decoding and kPatchHeadroom leave this file, probably for the patch code behind ApplyPth.h, which the header now includes. Callers of DecodePatch or kPatchHeadroom still need a look. Tests should check three things: a file that shrinks during the read gives false and an empty result; a PostSetWriteBytes that fails part-way leaves the original bytes intact and no ".$$$" file behind; and an empty string still produces an empty file.